The CLI info tests assume POSIX behaviour, so they cannot pass on Windows. They hard-code glibc error strings such as "No such file or directory" and "Is a directory". They also check that a file name which is not valid UTF-8 is replaced with U+FFFD in the JSON output, and Windows cannot produce such a name. These tests should run on Windows as well as Linux and still check the same behaviour on each.

Today the test for unreadable inputs compares stderr against literal strerror text for a missing file and for a directory given as input. Those strings come from the C library, and Windows reports the same conditions in different words. The messages are still correct on Windows; only the wording differs. The tests in the other files are being moved to a shared helper, testing::Reason, which takes a platform::ErrorKind (NotFound, IsFolder) and gives the text the current platform would report. I use the same helper here. The alternative is to loosen the check to a substring or drop the reason entirely, but that would stop checking that the reason follows the file name in parentheses. The helper keeps the full message exact on both platforms.

The test with the non-UTF-8 name builds a path containing byte 0xE9 and expects it back as "caf\xEF\xBF\xBD.mdl". On Windows, names are stored as UTF-16, so the program always receives them as valid UTF-8 and there is nothing to replace. The case cannot arise there, so I exclude that test under _WIN32 rather than invent a Windows equivalent. The rest of the unreadable-inputs test stays as it is: exit code 1 and a single JSON report whose vertices line count is 2. Probably the test file needs the platform error header included for ErrorKind, which still needs a look.